The unwritable-state-folder check in the HwsimState test finds `unshare` by a bare name. If the test environment's search path does not reach the system tool, the test skips or misbehaves for the wrong reason. It should always use the system `unshare` so the check runs reliably.

Today the test calls `vela::test::run` with the bare name "unshare" twice. The first call is a probe for user namespaces, and a nonzero status makes the test skip. The second call runs `hwsim --state <state> show` inside a new user namespace so the state folder, chmodded to 0555, is not writable. Both calls depend on how `run` resolves a program name. That probably means a PATH lookup, or perhaps no lookup at all. If the tool isn't found, the probe fails and the test skips with a message blaming user namespaces, even on machines that do support user namespaces.

I'll give the absolute path /usr/bin/unshare in both calls, so the probe and the real run use the same binary. Putting PATH into `run` itself would touch every caller, so I'll keep the change local. One edge case: a system that has unshare somewhere else now skips. That is acceptable, though the skip message blames missing user namespaces rather than explaining it. The assertions stay the same: status 1, and the error names the state folder.